The landing-arguments test that creates a directory named landing.json puts an assertion macro directly under a bare if. That can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build cleanly with the same behaviour.

In LocalRefusalsComeBeforeTheCredential, each case sets up the working directory. When c.landingJSON is "dir", the test calls mkdir on cwd plus "/landing.json" and checks the result with ASSERT_EQ, written as the bare body of an if. The assertion macros expand to their own if/else or switch scaffolding. As the unbraced body of another if, that expansion can trigger a dangling-else warning on some compilers. The file line just above, used for the "file" case, is a plain function call, so only the assertion line is at risk.

The smallest fix that keeps the test as it is: wrap the assertion in braces so the nesting is explicit. I could instead rewrite it as an early-return block or move the mkdir out of the condition. Those change the shape more for no gain, and the assertion must stay fatal so the test stops if the directory cannot be made. Nothing else has to change. The case still expects status 1 and empty stdout. Other unbraced assertion macros elsewhere in the test suite probably deserve the same look.